The hostsim program keeps the highest key stamp it took in a state file, but it does not hold up well when that file is shared or unusable. Two hosts of one key can run on the same state folder at once and overwrite each other's record. A state file that cannot be made or read only shows up later, as a host that refuses every key block. A write that fails while the host runs goes unreported unless verbose. I want one host per key state, a clear refusal to start when the state cannot be kept, and failed writes reported on stderr.

Today, going by the server header's comment, a host left on the default state file reads it only when the first key block arrives. A file that is not a stamp surfaces as a protocol error on that block: the existing session test fills the file with a value that would overflow and then expects "SERR" with a message naming the file. Nothing keeps a second host of the same key off the same file. Each host starts its freshness rule from what it read and later writes its own highest stamp, so the last writer wins, and a lower stamp can replace a higher one the other host kept.

The server side now opens the state file when `listen` is called and takes an exclusive `flock` on it for the host's life. A second host then fails at once with "another host is running on the key state file …". An empty name, a folder that cannot be made, or a file that cannot be opened or read also fail at start, and two of these messages say to give another file with --state FILE or a state folder with XDG_STATE_HOME. I prefer refusing at start to refusing each block. A host that listens but can never say "OK" looks healthy and is not. The program already exits with code 2 on bad arguments, so a state it cannot keep should end the same way.

This test file has to pin that down from the outside. I need a way to run the program to its end and collect its exit code and stderr. The bad-arguments test already does this inline with QProcess, so I pull that into a `run` helper and reuse it there. The key-frame building and the one-connection send-and-read that the restart test writes out in full become `keyFrame` and `answerTo`. The default state path, built from the first 8 bytes of the demo key's id in hex under `stateHome`, becomes `defaultStateFile`. The restart test then gets shorter and keeps its meaning.

The first new test starts one host and has it take a block. A second `run` with the same options must exit 2 with the "another host" message naming the default file. The first host must still answer "SOK" to a fresh block. After it stops, a restart must refuse the block it took. The second test covers the states it cannot keep: HOME pointing at a plain file with XDG_STATE_HOME unset, where the message should name the derived path under `.local/state`; a --state under a plain file; an empty --state; and neither HOME nor XDG_STATE_HOME. The last case must not fall back on the root folder, and its message should say "neither XDG_STATE_HOME nor HOME". How that case is handled still needs a check in the program's start code.

The third test covers a write that fails while the host is running. I lower the running host's RLIMIT_FSIZE to 4 bytes with `prlimit`, which is under a stamp's length. The next block must get "SERR", and the kept stamp must not drop below what was there before, so a write cut short leaves no lower value behind. stderr must carry "cannot write the key state file" with the path even without --verbose. I read stderr until a line end arrives, using `WaitFor`, because the message arrives asynchronously. The test asserts the stamp was written at start (not older than a minute before now), which relies on the host writing the file before it takes any block.

Elsewhere, the session replay test restarts on the same file while the first server is still alive. With the lock in place it must copy the file first. The default-state session test scopes its restarted server so its lock is released, checks that a second server fails to listen, and expects the overflow case to fail at `listen` instead of at the first block.